An MP3 whose first frame carries the reserved layer bits is refused at open, so loading it reports "Unable to open file." Layer I and II files are handled differently: they open and are refused only when their frame information is read. Reserved-layer files should behave the same way and fail with "SOUND:LoadMp3: Unable to read frame information." That keeps the refusal paths consistent and the error message accurate.

When `CMp3BitStream::ReadFirst` finds no computable frame length, it returns the "first frame has no computable length" error for every layer it reaches, reserved layer 0 included. So the stream never opens, and `LoadSample` reports the open failure. The reserved-layer header is still a well-formed frame sync with a known sample rate, though. Refusing it at open puts it in the same bucket as random junk rather than with the other non-layer-III frames. I want layer 0 to take the same route as layers I and II. It records the pattern and mono flag, steps past the four header bytes and returns success with the body unread. That way the refusal comes later, when frame information is requested. I would rather not special-case the message in the sound layer, because the opening behaviour itself should be right.

In the sound test I add a reserved-layer case next to the missing-file and junk cases. Its file is a header declaring the reserved layer at 44.1 kHz, followed by zero bytes, and the test expects `LoadSample` to return 0 with the frame-information message. I turn the three cases into a small table under `SCOPED_TRACE`. I also capture stderr around each load, since the decoder probably writes diagnostics there. After the loop, `GetSampleSize(-1)` should still be 0. In the bad-file table, the `FirstLayerBits00` expectation changes from 0 to 1 so the case counts as opening, and the comment above `IsRefusedCleanly` should list reserved-layer files among those that open but are refused.